Errors that escape handlers or destructors are handled inconsistently. The IoPool takes its own per-pool reporter and falls back to printing on standard error. Elsewhere, many catch-all blocks in the FTP, TFTP and command-interface code swallow exceptions with no trace at all. Unexpected errors should be reported in one place, in one format, so they stop vanishing.

Right now IoPool stores an ErrorReporter that is passed in through its constructor. When none is given, it defaults to a lambda that writes to std::cerr. run_loop catches std::exception and reports "<loop name>: <what>". It catches everything else and reports "<loop name>: unknown exception". Every pool owner therefore has to wire up its own reporter to send reports anywhere but standard error, while the bare catch (...) blocks in server stops, destructors and timers report nothing at all. I will drop the per-pool reporter and use a shared report_unexpected_error from common/unexpected_error.hpp, which presumably has a replaceable sink. It should be the only way these errors are reported, so it is better than adding a reporter parameter to every class.

run_loop keeps just catch (...) and passes the loop name. The shared function probably rethrows the current exception to get the what() text or "unknown exception", so I no longer need two catch clauses. The header loses its <functional> include and the reporter parameter, and this file drops <iostream>. Its comment changes to match. The silent catch blocks elsewhere each get a call with a descriptive context.

The test should install a sink, post one handler that throws a std::runtime_error and one that throws a non-std value, and check that the loop still answers. It should also check that both texts are prefixed "Unexpected error in boom-0: ". Finally it should destroy the pool before restoring the previous sink.